How the HTTP plugin turns a page's "connectTimeout" and "readTimeout" options into time limits cannot be tested today. That logic lives inside the request call. A test can only watch a real transfer against a local server, so defaults, non-integer or negative values, zero, and the ten-minute cap are never checked directly. The cap value is also private to one source file, so the header can only describe it in words. I want that mapping exposed so it can be checked case by case, and the cap made visible so tests and docs can refer to it.

Right now, http_plugin_call reads "connectTimeout" and "readTimeout" with millis_member, using defaults of 10,000 and 30,000 ms. It sets request.connect_timeout to curl_limit(connect_ms) and request.total_timeout to curl_limit(max(connect_ms, read_ms)). curl_limit clamps to between 1 ms and kLongestTimeLimitMs, which is ten minutes and sits in the anonymous namespace. The 1 ms floor is there because libcurl treats 0 as no limit, while the plugin means no time at all. None of this can be reached without running a request. The only coverage comes from tests that time real transfers, and those cannot cheaply check the cap or the handling of odd values.

I'll move that computation into a public function, http_time_limits(options), which returns a small struct with connect and total durations. http_plugin_call will call it, so the behaviour of a request stays the same. The cap moves to the header as an inline constexpr std::chrono::milliseconds, kLongestTimeLimit. curl_limit then reads its count() in place of the local constant, and the local constant goes away. I could keep a raw integer in the header, but a duration type says what it is. It also lets a test static_assert it against 600,000 ms. I'll keep curl_limit and millis_member private, because the struct is the useful surface.

Edge cases the function has to keep handling: zero maps to 1 ms. A connect limit larger than the read limit raises total to match connect. Values over the cap, including uint64 max and int64 max, clamp each field they reach to ten minutes. Non-integer, negative, string or float-typed values probably fall back to the defaults, but that depends on what millis_member accepts, so the cases I expect need checking against it. The header comment should state the defaults, the rule that total is the larger of the two, and the 1 ms floor.

The test should be table-driven, with no server. It should cover empty options, connect greater than read, 1.5 and -1, the string "5000" and 1e3, zeros, exactly the cap, cap plus one, hour and day values, and the extreme integers. It should check both fields as milliseconds. The existing stop-request test comment should also say that cancellation beats even the ten-minute cap.